Some XOR feedback in the 2D editor vanishes right when it should appear. When I pick an entity for node editing, the working copy is sometimes not visible over the line. When I measure the distance between two clicks, the rubber line from the cursor to the first point can also be missing or shown wrongly. Each piece of feedback should be on screen exactly once: when editing starts, after every repaint, and while dragging or moving. Only the current position should show, with nothing stale left behind. Without this, users cannot see what they are editing or measuring.

Both the edit-primitive state constructor and TSCSel2Punti's OnEvent call Viewport2D()->Refresh() to wipe what was drawn earlier, then draw their feedback again themselves. The constructor calls ShowCopy(), and the measure state sets up fresh points. The refresh raises a paint event, and that event probably reaches the active state, whose paint handling XOR-draws the same feedback. The state then draws it once more. The two XOR strokes cancel, so the line disappears, or it ends up in the wrong parity with later moves. Program already has an EventsLocked flag. Setting it around the Refresh call, and restoring the previous value afterwards rather than forcing it back to false, keeps the paint event away from the state at exactly that moment. It also leaves a lock held by an outer caller in place. I prefer this to dropping the explicit redraw. The state's own drawing does not depend on how the paint event is dispatched, and a later ordinary repaint still goes through the normal path.

The tests need to look at the screen the way a user does. A stroke drawn an even number of times is gone, and one drawn an odd number of times is visible. I'll add a small helper that counts the strokes recorded on the canvas and keeps those with an odd count. With one unit per pixel and Y pointing upwards, the line from 10,10 to 50,10 is recorded as "10,90 50,90".

In node editing, the working copy must be visible right after Edit and still visible after h.Paint(). After the drag, the moved segment "10,90 60,60" must show and the old one must not. For the distance measure, after the first click and a move exactly one stroke must be visible, and it must end at " 10,90". Checking the count catches both a vanished line and a leftover one. The transform command's base-to-cursor line should get the same once-visible check, including after a repaint.